For step-wall levels lying barely below U, the wave function's normalisation and the printed tunnelling probability are wrong or lose all digits. Each level's kappa L is recomputed from a double energy close to U, and that cancels. These levels should come out right to the digits of their roots, so that copied values match the exact ones.

Today StepWallEigenstates::state builds its StepWallState from energy(n) and takes kappa L as wall.kappa * L_. For a level a few 1e-17 hartree below U, kappa comes from U - E in doubles. That difference cancels or rounds to zero, so N = sqrt(2w/(L(1+w))) and P = (E/U)/(1+w) are wrong exactly where w is all that separates P from 1. The root finder now solves in a variable that keeps its digits and stores each level's decay in levels_.decay. So the fix is to read w from there instead of rebuilding it from E. MakeStepWallState then takes levels_ and n, not an energy, and the sibling stepWallState in the line-state code changes the same way.

Clamping w to a tiny floor, as the line-state code does, would not throw away the stored decay, because that floor lies far below any decay the entries give. The n and x guards stay as they are. The test should copy P for levels just under U across several parameter sets and compare each against extended-precision roots to about 1e-12 percent.